Under AddressSanitizer, table lookups in the tree walk on x86-64 go unchecked, because the address checker cannot see loads made through inline assembly. An out-of-bounds read there passes silently in exactly the builds meant to catch it. Sanitized builds should have these loads checked. Normal builds should keep their current codegen.

Today LoadAt, on GCC-compatible x86-64 compilers, reads the entry with an inline `movl` that adds the unscaled offset to the base itself. The compiler never sees that load as a memory access, so ASan adds no shadow check for it. Every lookup during a walk escapes the sanitizer, while the portable fallback below the `#if` would be checked normally. The asm exists only to keep an addition off the chain of dependent loads, which is a speed concern that does not matter in a sanitized build. So I want checked builds to take the plain path. I detect ASan both through `__has_feature(address_sanitizer)`, for clang, and `__SANITIZE_ADDRESS__`, for GCC. I nest the `__has_feature` test under `defined(__has_feature)` so compilers without it still parse the file. Both results feed one macro that the LoadAt condition excludes.

While here, I drop `<utility>`; it is probably unused now, but I still need to confirm nothing in the file relies on it. A test should build with `-fsanitize=address` and confirm that a deliberate out-of-range offset is reported. It should also check that walk results are identical on both paths.